The help window does not follow a change of language. Its title, the Contents and Index tabs, the keyword hint and the Display, Back, Forward and Home buttons are written once, when the window is first built. If the user then switches language and opens help again, the window still shows the old words. The window title also becomes the help file's own title, which no translation can change. The help window should show the current language's words every time help is asked for, and its title should come from the translation. The caption of the "cannot show the help" error should not depend on the window's stale title.

Right now the `THelpWindow` constructor writes every visible word straight away through `L(...)`. The title comes from `WindowTitle()`. The tab labels are "1061" and "1064", the keyword placeholder is "1062", the Display button is "1063", and Back, Forward and Home are "1065" to "1067". The Display and Home buttons are locals in the constructor, so nothing can reach them later. `OpenFile` then replaces the window title with `file_->Title()` whenever the CHM has a title. Because the help window is reused, a user who changes language in the main window and presses help again gets the old language's labels. The title shows the file's own text whatever language is chosen.

The cause is plain: the labels are applied only at construction, and the help window is not among the windows that `nol_cboLangChange` passes to `TranslateForms`. I could hook the help window into the language change itself. But the window only matters when it is shown, and every showing goes through `OpenFile`. So I will gather all the text setting into one private `ShowTexts()`, call it at the end of the constructor, and call it again at the top of `OpenFile`. The call has to come before the early return taken when the same file is already open. Otherwise, asking again for the same help file after a language change would skip the refresh, and that is the most common case.

For `ShowTexts` to reach the Display and Home buttons, they have to become members: `display_` as a `QPushButton*` and `home_` as a `QToolButton*`. That means a forward declaration of `QPushButton` in the header. The tabs are added with empty labels and named later by index. Contents is tab 0 and Index is tab 1, matching the order they are added in the constructor, so that order now matters and must not change.

I am dropping the help file's title as the window title entirely. A translation should name the window, and a CHM title is fixed text in whatever language the file was written in. The header comment for `ShowTexts` will say so, and the comment on `OpenFile` will note that the window's texts follow the language in force at each request.

The error message when a file cannot be read currently uses `WindowTitle()` as its caption. I am changing that to an empty caption, so the message carries no title computed by this window. The language test is being tightened so that every message box caption must be marked, not just empty or marked. So an empty caption can only pass if the dialogs layer fills it with the program's translated caption. That is probably how it works, but it still needs a check before I rely on it. The message text itself still comes from `LangFormatOr("1068", ...)`.

For tests: after choosing the marked language, the help window's title should show marked words. That is covered in the new test that checks texts written at run time follow a change of language. The main-window side of that test is being handled alongside this, covering the tool summary, the picture info tree, the unit labels and the "Z no cut" button. Those pieces need their own rewrite paths in the main window. For the help window specifically, the tests should also check two things: opening the same file twice across a language change refreshes the labels, and the title never becomes the CHM's own title.